The meaning of the invert and cross-option bits on an animation item is spelled out in several places, and they do not all agree. One helper treats only bit 16 of `fontbold` as inversion, while the panel and preview accept any high bit that older files may set. The panel, the preview and the tests should read and write these options one way, with old files still showing as inverted.

Today this file has its own free functions `setCrossOption`, `crossOption`, `setInversion` and `inversion`. The setters call `ItemCodes::withCrossOption` and `withInvert`. `inversion` tests `fontbold & 240`. `ItemCodes` also has `crossOption` and an `isInverted` that checks only bit 16. The sign preview skips all of these and masks `fontbold & 0xF0` and `showlab & 0x0F` inline. So there are three readings of the same bits, and one of them misses older files. I will give `TheAnimationItem` its own `inverted`/`setInverted` and `crossOption`/`setCrossOption`. Then I will drop the free functions here, their declarations, and the `ItemCodes` helpers, and keep only `withBold`/`isBold` there. I would rather not keep the free wrappers as forwarders, because they would leave a second path that can drift.

`panelView`, the preview and the panel's `onCross`/`onInversion` then call the item's methods. Several cases should hold. Any high bit such as 0x41 reads as inverted, and clearing it leaves 1. Bold survives toggling inversion. The size nibble survives the cross option. 0x32 is not a cross option. Tests should pin these on the item, and also check that `panelView` reports both options from an item with `fontbold` 0x41.